The CRC-32 routine folds long buffers 64 bytes at a time with 128-bit carry-less multiplication. The table loop then finishes what is left. On processors that can also do carry-less multiplication across 256-bit registers, this leaves throughput on the table for large buffers. Long inputs should use the wider folding wherever the processor supports it. The result must stay identical bit for bit to the byte loop, because callers and stored checksums depend on it. The narrower path must keep serving older processors and medium-length data.

Today UpdateCrc32 builds its tables on first use. BuildCrcTable records in gUseCarryless whether the processor has carry-less multiplication. For lengths of at least kMinCarrylessLength (64), the routine rounds the length down to a multiple of 16 and hands that much to FoldCrc32Carryless. The sliced table loop then takes the remainder. Nothing uses 256-bit registers, so large buffers on capable hardware stop at the 128-bit rate.

I plan to add a second flag, gUseWideCarryless, set in BuildCrcTable. It is true only when the basic capability holds and CpuHasWideCarrylessMultiply also reports true, so the wide path cannot be picked on a processor without the narrow one. The dispatch stays where it is. At or above a new threshold, kMinWideLength (256), it calls FoldCrc32Wide, and otherwise FoldCrc32Carryless, with the same 16-byte-rounded length. That keeps the tail handling and the remainder through the tables unchanged. The wide routine accepts lengths down to 128, but I pick 256 for dispatch. The reason is that short buffers probably gain little from the wider setup, and medium lengths do fine on the narrow path. This is a judgement, not a measured limit. The header comment needs updating to say 64 or 128 bytes at a time.

The folding test should cover both paths against UpdateCrc32Portable. It needs to check every length in steps of 16 from each path's minimum, 64 and 128, up to 4096, at an unaligned offset and with several starting CRCs. A path the processor lacks should be reported and skipped rather than failing the test. The other tests then exercise the widest available path through UpdateCrc32.